The marker searches (value at an argument, level crossing, extremum) scan every point of a series on each call. The chart's data is usually kept sorted by argument, so these linear scans waste time on long traces. The caller should be able to declare a series ascending so the searches can locate their place directly. They must still return exactly the answers the scans give, including on repeated arguments and on plateaus of equal values.

Right now ValueAt walks the points looking for the pair that brackets arg. SearchLevel loops from 0 to Size() and skips pairs outside the span. SearchExtremum visits every index and checks span.Contains. The chart already keeps its arguments ascending, so I plan to add an opt-in flag on the series view rather than detect the order on every call. The lower and upper bounds come from bisection, and the level view narrows each loop to the indices the span can hold. A check for ascending order belongs in a helper so callers and tests can confirm the flag is honest. I would rather not sort or copy the data.

The hard part is making the results match the scans exactly. In ValueAt, the lower bound has to select the same point the scan would hit, both for an exact match and for interpolation between neighbours. With repeated arguments, the scan's first hit decides which point wins. In SearchExtremum the first of several equal extremes must still win. That means the comparison stays strict and the pass runs in ascending order. The fast pass also applies only when there is no delta series, since it reads the trace's values alone; with a delta series, Size() is the shorter length, so the bounds are clamped to it.

The test builds a pseudo-random sorted trace with duplicate arguments and plateaus at 3. It then compares a plain view against a sorted view across many arguments, spans, levels, divergences and directions.